A lab wants the run history pushed to its PostgreSQL server so that the server holds a copy of the chain. The history store can check its chain and list runs, but it cannot hand out the entries themselves. A copy needs each entry's link, hash and the exact bytes the hash covers, and for a run its scalar fields and devices. Only entries whose hash has just been recomputed from the file should leave the workstation. It must be possible to start after a given sequence number, so a push sends only what the server lacks.

Today `ChainWalker::run` walks the entries after `from`, starting from `prevHash`. For each entry it recomputes the hash from what it read back. If the hash does not match, it reports a fault ("содержимое записи изменено") and stops. Otherwise it advances `prev`, `lastSeq_` and `lastHash_`. The walk only feeds a `ChainCheck`, and nothing outside ever sees an entry's content. The new server code needs exactly that content. It must come after verification, never from a separate, unchecked read.

The place to get it is inside the walker, right after the hash comparison succeeds. At that point `header_`, the run view, the adjustment row and the hex hash are already in hand. I could write a second query path in the server code that reads entries and rebuilds the canonical text on its own. That would duplicate the walk and could drift from what the check actually verified. So I give the walker an optional `EntrySink` through `passTo`, plus a `passed()` counter. When a sink is set, the walker builds the canonical text with a new `canonicalOf` that works from a `RunView`. This is probably the same text the hash was computed over, just kept. The walker then fills a `ChainEntry` of views and pointers into its reused buffers. If the sink returns false, the walk stops through the existing `stopped` path. I need to confirm that stopping early this way does not mark the chain as broken or leave rows counted as belonging to no entry. The views are valid only during the callback, since the buffers get reused. The comment in the header should say so.

`HistoryStore::entriesAfter` wraps the walk in one `ReadTransaction`. First it runs `checkForRead`, so the guards, the anchors and any entries not yet checked are verified before anything is handed out. A `from` below zero or above the head is NotFound. A `from` equal to the head returns 0 without walking. For `from` greater than 0, the starting link is that entry's stored hash. A missing row there is reported as corruption. For 0 it is `kGenesisHash`. The walk runs with limit -1, so trailing rows that belong to no entry are flagged. A failed check becomes `brokenChain(out)`. The result is the count actually passed.

Two things need care. `passed_` is incremented before the sink is called, so an entry whose sink returns false still counts. I think that is correct, because the sink did receive it. Also, `passed.prevHash` views `prev`, which is reassigned right after the callback. That is fine as long as sinks copy what they keep.

Tests should cover several cases. From 0, every entry arrives in order with `canonical` and `hash` matching `entryHash(prevHash, canonical)`. Starting mid-chain links to the right predecessor. `from` equal to the head yields 0, and past the head or negative yields NotFound. A sink returning false stops early with the count so far. A tampered entry gives ChainBroken, and no entry at or after it reaches the sink. Run entries expose their devices, and cancellations have no run.